Closing and saving behave differently per platform today. Only the Windows shell gets close requests and whole-file replacement from the platform layer; on Linux the shell handles signals and saves by its own rules. A second close request simply ends the process, so unsaved work can be lost when the main thread is stuck. Every platform should offer the same complete set of services: crash-proof file replacement that won't write through an unexpected link, an emergency save on forced quit or session end, a fallback save folder, cleanup of leftover temporary files from killed saves, case-tolerant data paths, and a single running copy per user.

Today this header is a thin, uneven contract. installCloseRequests() makes the platform count close requests, closeRequested() lets the application thread poll that count, and a second request while one is pending ends the process outright. replaceFileWhole() takes only a path and the bytes, reports failure as a bare false, and is implemented only for Windows. The header comment itself says that on POSIX the shell handles signals and saves on its own. So the same save and quit logic exists twice, each copy shaped by its platform, and a process killed by a second Ctrl+C saves nothing at all.

I want the split to run the other way. Portable code in app/fileio.cpp and app/closeRequest.cpp decides what must happen, and each platform file, sdl/KPosixServices.cpp and win32/KPlatformServices.cpp, implements every function fully. A polled counter can't do that job, because the application thread may be the stuck one. So installCloseRequests now takes a CloseHooks struct. request runs where the system delivers the event, a signal handler or a system thread, and may only touch lock-free atomics, monotonicMs() and forceQuit(). save runs on a thread of the platform's choosing after forceQuit(), when the display is lost for good, or at session end. Both of those helpers have to be safe to call inside a signal handler. I'm dropping closeRequested(); anything that polls it must move to the hooks.

replaceFileWhole grows a list of folders and an error string. The temporary file gets an unpredictable name, is created exclusively, and is flushed, renamed in one step, and then the folder is flushed too. A link at the target is followed only when its final target is a regular file owned by this user whose size is exactly the new size, or when it doesn't exist yet and would land in one of the given folders. Any other link, and any target that isn't a regular file, is refused and left as it is. Brief refusals such as a file held open on Windows are retried. When the save fails in its usual place, userDataFolder() gives a fallback location under XDG or %LOCALAPPDATA%.

The temporary-file naming means a killed save can leave a file behind. temporarySuffixProcess parses both the new ".tmp<pid>-<random>" suffix and the older ".tmp<pid>" form. Together with processRunning, listFolder, modifiedTime and removeRegularFile, portable code can tell a dead leftover from a save still in progress and remove only regular files. Along the same lines, readRegularFile returns kNoFile or kNotReadable with a reason, so callers can tell a missing file from an unreadable one. existingPathIgnoringCase resolves data names written for a case-insensitive file system, returning the path as written when it exists and empty when nothing matches. claimSingleInstance asks any already-running copy to come to the front, and tells this copy to exit without touching files.

Edge cases worth care: the pid recycling behind processRunning, a link whose target appears between the check and the rename, a temporary file left behind when the rename fails, and the session-end save, after which the process does not end by itself. Callers of the old replaceFileWhole and installCloseRequests signatures, both shells, and the build lists all need updating.

Tests should pin down several behaviors. A link to a file of a different size or owner is left untouched. A dangling link resolves only into an allowed folder. Folders, devices and named pipes read as kNotReadable without blocking. Both suffix forms parse, and non-matching names give 0. Case-insensitive lookup returns the on-disk spelling. A simulated second close request runs the save hook before the process exits.